The customer search box on the order list is squeezed into the filter row, where it shrinks to whatever room is left and its "Ad veya telefon" hint reads poorly. It should sit on its own labelled line under the filters, wide enough to show its hint. I would also like a screenshot of the list for review.

Right now Tsiparisform::kurFiltreler builds suiedit1 inside RzGroupBox1 with the other filters. It gets an Expanding size policy, a minimum width of roughly "Ad veya tel", and a place in the loop that adds each filter widget to the row. That row is crowded with combo boxes, two date edits and the Listele button, so the search box ends up with whatever width is left. I want to move it out. In kur, between the filter group and DBAdvGrid3, I'll add a horizontal line with a "Müşteri Ara" label, then the box, then a stretch. The box gets a fixed width: its longer placeholder text plus some margin. It goes out of the filter loop, and its name stays suiedit1 so that the lookup by object name and the tests still find it. Listele or Enter should still apply the search together with the filters, and I need to check that the wiring still holds now that the box lives on the page and not in RzGroupBox1.

The existing test, totalFollowsTheList, types a name, clicks XiButton4 and checks lblToplam. It should pass unchanged, and that passing shows the move kept the behaviour. To look at the new layout, I'll have the test save a grab of the form to siparisler.png when TAVLORA_SHOT_OUT names a folder. With the variable unset, nothing is saved.